The move search spends much of its time on work it never uses. For every node of the chain tree it plays an action through the full accepted-action path. That path advances the running seed, writes a replay record, redraws the ghost and bumps the move count. The search reads none of these when there is no pending garbage and the queue is still in order. I want the search to stop paying for that bookkeeping in those cases, with the same chosen moves as before.

Right now `act_in_place` does everything in one body. It refuses on game over or an out-of-bounds falling piece, records `last_action`, and runs the action switch. Then it advances `seed` through `random::accept_event`, fills `last_segment` and bumps `last_segment_idx`, erases and re-puts the ghost, and increments `total_moves`. The search's `play_node` goes through `try_action(..., 0)`, so every tree node pays for the seed hash, the replay slice and the ghost redraw.

I'll split the action's own step into a private `carry_out(action, t)`. It keeps the refusals, `last_action` and the switch. `act_in_place` calls it and then does the seed, replay, ghost and move-count tail, so its observable behaviour stays the same. A new `act_for_search(action)` calls only `carry_out(action, 0)`.

The shortcut is only valid while the seed cannot influence anything later in the chain. That means no garbage waiting on its hole column and a queue that hasn't needed a reshuffle. I'll expose that as `search_shortcut_ok()`: `garbage_applied >= garbage_recv && next_pcs_idx <= 7`. The search checks it once on the root state and passes a flag into `play_node`. When the flag is set, `play_node` copies the parent into the slot and calls `act_for_search`. Otherwise it uses `try_action` as before.

Leaf states will carry a stale ghost and seed, so the leaf scoring needs a look to confirm it reads neither. The scoring erases the falling piece, which probably keeps it clear of the ghost.

A test should compare the best move chain with and without the shortcut across states where `search_shortcut_ok()` holds. It should also check that `act_in_place` still advances `seed`, `last_segment_idx` and `total_moves` exactly as before.